The command-line tool has two problems. First, it takes its arguments through the GUI application's argument list, which replaces the bytes of a file name that is not valid UTF-8. A file with such a name cannot be imported or read by the tool, even though it exists on disk. Second, when a PostgreSQL server drops the connection, the SQL layer prints English warnings to stderr on top of the command's own message. The tool should accept any file name the shell passes it. A lost connection should be reported once, by the command alone.

Right now main ends by calling runCli(QGuiApplication::arguments()). By that point Qt has already decoded argv, and any byte sequence that is not UTF-8 has been replaced. The path the tool gets back no longer names the real file. I want to build the argument list from argc and argv myself so the raw bytes survive. The terminal-text helpers, ArgumentsFromBytes and LinkRawFileNames, turn any name that cannot be carried as a QString into a link inside a temporary directory. The QTemporaryDir behind those links has to outlive runCli, so I hold it in a unique_ptr in main and pass it to LinkRawFileNames. The commands then use OriginalFileName and TerminalText to show the name the user actually typed, with escapes, and to keep it as the source name when importing.

The second problem happens when a server connection breaks. The SQL layer emits qWarning lines such as QSqlQuery:: complaints, "Unable to free statement" and the server's "FATAL:  terminating connection" notice. These just repeat, in English, what the command already reports. I install a message handler early in main, before QGuiApplication exists, that drops only warnings starting with those prefixes. Everything else goes to the previous handler. If there was no previous handler, it goes to stderr through qFormatLogMessage. I'd rather keep this filter in the CLI than silence the SQL layer globally, so the window's own logging stays as it is.

Tests should cover a few cases. Importing a file whose name is not UTF-8 should succeed, and the name should be shown escaped. An import after the server drops the connection should give the command's message and no QSqlQuery noise. Unrelated warnings should still reach stderr.